Building a rename plan for a long list of files is slower than it should be, and the work grows with every row. For each row, the new name's case-insensitive hash is computed once to look the name up in the name table and then again when the name is entered. With "Jen stejné" numbering it is also recomputed each time the name is renumbered. Previews on large folders should get faster, with exactly the same verdicts, ids and final names as today.

The name table works as an open-addressing map from a case-insensitive name to an id. Today `find(key)` hashes the key and probes, and `intern(key, where)` hashes it again and probes again. The plan step for row i calls `ids_.find(newName)` first. If no id comes back, `newNameId(i)` calls `intern` on the same `newNames_[i]`, so the hash runs twice over every character, lowercasing each one through `lowerChar`. That hash is the expensive part of a lookup, and the second run gives nothing new. When `optCitac == 1` and a counter is in the pattern, `renumber` rebuilds the name and calls `find` on each pass of its walk, and the final intern hashes that name yet again.

My fix is to compute the hash once per name and pass it along. I am making the static `hash` public on the table and giving `find` a parameter for the hash. I am also adding an `intern` overload that takes the hash, and keeping the two-argument `intern` as a thin wrapper over it. That way `oldNameId` and `idOfCopy`, which ask for each name only once, stay as they are. One alternative is to have the table remember the last key and hash it saw. That depends on call order and on comparing keys, which costs about as much as the work it saves. Storing a hash for every row would cost memory for all rows when only the current row needs one. Passing the value explicitly keeps the table stateless and makes the data flow visible.

The subtle part is keeping the hash tied to the name it was computed from. `renumber` overwrites `newNames_[i]` on each step, so it takes the hash by reference and recomputes it right before each new `find`. On every way out of the walk, `hash` then matches the name last looked up. If `id < 0` at the top of the loop, the hash is the one used for that last find. An unusable name returns -1, but the caller then returns through `mark` before reaching `newNameId`, so a stale hash is never used. The caller re-checks `unusable(newName)` after renumbering, which suggests `newName` aliases `newNames_[i]`. I need to confirm that, because `newNameId(i, hash)` interns `newNames_[i]`, and the hash must belong to that exact string.

A hash that does not match its key would not crash anything. It would quietly put a name in the wrong slot, or miss an existing one, and two ids would end up meaning the same name. That is why I want the invariant written down: the comment on `renumber` says `hash` follows the row's name. The hash function itself stays exactly the same; only its visibility and where it is called change. The tag and slot logic in `probe` are untouched.

In the same effort, `getsExtension` in the compose code runs for every row. It currently builds trimmed copies, and a copy with forbidden characters removed, just to test whether anything is left. I am rewriting it to scan the pattern in place. Like before, it should say no when the pattern is only spaces. Otherwise it should say yes when the entry has its own extension, or when some character is neither a space nor in `kZakazaneZnaky`. I should check that `trimSpaces` trims only U' ', because that equivalence depends on it.

Tests should show that plans are identical to today's, with the same verdicts and final names. The cases to cover are a new name that clashes with an earlier final name, one that clashes with a later old name, and a name that differs only in letter case. The test that matters most is the renumbering walk that ends on a fresh name. That name's id must then be found by a later row asking for the same name. This proves the hash that went into `intern` was the one for the renumbered string.